Creating a nested folder fails or misbehaves in two cases. One is when a path component looks like a Windows drive, such as "C:". The other is when a file already sits where a folder is wanted, and today that still counts as success. The function should create every level by its plain '/'-separated name and report failure when the target exists as a non-folder.

ForceDirectories trims trailing slashes, returns true if the folder already exists, and otherwise recurses on ExtractFilePath(native) before calling mkdir. ExtractFilePath probably has Windows-style knowledge built in. A component like "C:" may then be treated as a drive, so the parent it returns does not match the real parent on this filesystem. Elsewhere, stored names are looked up (FindFileNoCase) with "C:" treated as an ordinary folder name, so creation has to agree with that. I will find the parent with rfind('/') and recurse on the substring, skipping the recursion when the slash is at position 0 or absent. That also drops the old "/" special case.

The second flaw is that mkdir failing with EEXIST is accepted even when the existing entry is a regular file. I will require DirectoryExists as well in that case. Tests should cover creating "a/C:/b", an absolute path, and a target whose name is already taken by a file, which should return false.